Several test files each define their own throwaway temporary-directory helper, and the copies have drifted. The two-satellite anaglyph tests name theirs from the gtest random seed plus the test name; the AVHRR tests use the process id plus the test name. Two runs of the same binary can therefore land on the same directory and remove each other's files. I want these tests on one shared temporary-directory facility with a single naming rule, created on entry and removed on exit. The tests should keep their current behaviour and stop carrying private copies of the helper.

In this test file, the local `TempDir` builds its path from `fs::temp_directory_path()`, a `"two_sat_"` prefix, `random_seed()` from the gtest unit test, and the current test's name. Its constructor calls `create_directories` and its destructor calls `remove_all`. Callers read the public member `path`. The AVHRR tests have their own near copy that uses `::getpid()` in place of the seed. Both are private structs inside anonymous namespaces. Nothing shares them, so each file has its own rule for what makes the directory unique.

The seed-based rule is the weaker of the two. Unless shuffling or an explicit seed is in use, the seed is probably the same on every run, so two runs of this binary at once would build the same directory name. When either run finishes, its `remove_all` deletes files the other still needs. Even the pid version is a private copy that has to be fixed separately. The root problem is duplication, so I'll fix it once in a shared support header, `tests/support/temp_dir.h`, under `testing_support`, and point both files at it.

I won't choose one of the existing copies and paste it into the other file, because that still leaves two copies to drift. I'll also expose the location through an accessor, `path()`, and not a public data member, so no test can reassign where cleanup will happen. That means every `dir.path` in this file becomes `dir.path()`. I'll keep the type's name through `using testing_support::TempDir;` so that `TempDir dir;` declarations and the `TwoSatellitePlanes` fixture member stay as they are. That keeps the edit mechanical, and the tests' logic and expectations stay the same. Uniqueness, creation and removal are now the shared header's job. I still need to check that it makes a name distinct per process and per instance, and that it creates the directory before the first use.

These tests depend on the directory being fresh and empty. `SourcesOfASlot` touches a Native file under `nats` and creates a `201912120000_5` folder. It then expects `twoSatelliteSources` to find exactly those. After removing the folder, it expects a reason mentioning Meteosat-7. Any leftover entry from an earlier or concurrent run would change those outcomes. The fixture writes `now.nat`, `nats/201912112345.nat` and `short_of_the_window.nat` and reads their headers back. `writeMeteosat7` writes into `t15 + "_5"`. `request` and `RefusalsAndMissingSegments` build paths from the same root. All of these must go through the accessor and must resolve to the same directory for the life of one test. Since `dir` is a member built with the fixture, that holds as long as the shared type fixes its path at construction.

Besides this file, the AVHRR tests get the same swap: the include, the `using` declaration, and `path()` at every use. The test build target probably needs `tests/support` on its include path, or a small support library to link, and I need to check the build files for that. Elsewhere in this round, other duplicated code is also being consolidated: the positioned `pread` loops become `station::readFullyAt`, and `valueNoise` moves into a shared header. These sit alongside this change and don't affect the temp-directory work.

For verification, the existing tests in both files should pass unchanged in behaviour. That shows the accessor change left nothing pointing at a stale path. The shared helper deserves its own small test. It should show that two instances, even in the same test, get different paths, and that the path exists right after construction. It should also show that the path and everything written inside it are gone after destruction. That pins down the guarantees these tests now rely on.